The trading commands (the order sends, cancel, quote and locate) each start the session's broker stream, but they keep only its event receiver and drop the handle to the thread that reads the stream. Nothing ties that reader's life to the command. When a command finishes, the stream thread should stop at once and the connection should close, even if the broker has gone silent. It must not wait out a read or answer time-out, which can be long, and it must not be left behind. This keeps every run's end prompt and predictable.

Today `start_stream` checks that `session.streamer` is still there and starts it. On success it returns only `std::move(started->events)` as an `std::optional<EventReceiver>`. The rest of the started value, and with it `started->thread`, goes away when the function returns. So the thread's fate is decided inside a helper that knows nothing about how long the command needs the stream. The callers are `send_and_follow`, `run_cancel`, `run_quote` and `run_locate`. They hold only the receiver and read from it with `follow` or `recv_until` up to a deadline.

That is the cause. The command owns the events but not the reader, so ending the command does not clearly end the thread. What happens to a thread handle destroyed early depends on its type, and I still need to check. If it detaches, the reader outlives the command. If it stops and joins, the stream could end before the command reads anything. Either way the owner is wrong. The readers also block on slow things: the DxTrade socket read has its own time-out, and the IBKR position poll and account summary wait for answers. The streamer tests now pin that `thread.stop()` returns at once while the platform is silent, instead of waiting out an hour-long time-out. The calling code has to hold the thread for that prompt stop to mean anything at command end.

The fix I want is for `start_stream` to hand back the whole started value, so its return type becomes `std::optional<StreamStart>` and it returns `std::move(*started)`. Each command then keeps one `stream` local. It reads through `stream->events`, and when that local goes out of scope at the end of the command, the thread handle goes with it and stops the reader. I prefer this over joining or stopping by hand in each command. The early returns in these functions are many: a failed send, the report paths. A scoped owner covers all of them without an explicit stop on each path. Returning the thread and the receiver as two separate values would also work, but it splits what the streamer produces together and invites dropping one again.

Edge cases follow from scope. In `send_and_follow` and `run_cancel`, a send that returns nothing still leaves the command with `stream` in scope, so the thread stops on that return too. In `run_locate`, the stream starts after the known request ids are collected. `follow` gets a fresh deadline there, and the thread must live through the whole loop, which it does because `stream` is declared outside it. I also rely on the handle's destructor to stop rather than detach. That needs a look at the thread type before I trust it, together with the order in which members are destroyed. The events should be able to report `RecvError::Closed` after the stop, as the tests expect, and not hang.

Nothing else in this file should need to change beyond renaming `events` to `stream` and dereferencing `stream->events` at the `follow` and `recv_until` call sites. The error messages stay as they are. `StreamStart` has to be movable into an `std::optional`, which the existing `started` value probably already allows.

For tests, the stream layers carry the main weight. The DxTrade test stops the thread while the platform stays silent, over both TCP and TLS. It checks that the stop finishes quickly, that the receiver then reports `RecvError::Closed`, and that the peer sees the connection end with no close code. The IBKR test holds TWS open and mute after both requests, with one-hour answer and idle limits. It checks that stopping ends every thread promptly, closes the events, and writes no "thread exited" trace. At the command level, I would like a test showing that a finished command leaves no reader running.